The export through a module (command 1102) depends on a function the program registers once into hidden global state. Tests or a second app instance cannot give each caller its own module exporter. Whoever calls ExportList should decide which module export runs, and leaving it out should act as if no module exists.

Right now ExportList handles cmExportOther by calling a file-local moduleExport pointer. Only SetModuleExport sets it, and the app calls that from its constructor. Nothing ever clears the pointer, so it outlives the app that set it. A test that builds ExportList calls directly picks up whatever the last TBbsApp plugged in. The app is already moving its per-run state into a context, so a lone global here no longer fits. I'll carry the function in TExportOptions as Module, defaulting to nullptr, and drop the global and its setter. Passing it per call beats resetting the global in the destructor, because each call sees exactly what its caller chose.

The cmExportOther branch keeps its shape. It returns options.Module(boards, issue) when one is given and std::nullopt otherwise, so the default options act as "no module". The TModuleExport alias has to move above TExportOptions in the header. The app now hands &ExportThroughModule to its context. Probably whatever builds TExportOptions from that context, such as the export scope rule, has to fill in Module, and that still needs a look. A test should check two things for 1102. Default options give nullopt. A supplied Module gets the same boards and issue, and its result comes back unchanged.